Several productivity-widget test files each declare their own copy of the same fixtures. These are a fixed request time parsed from "2026-03-02T10:00:00Z", an on-screen and an in-gallery systemSmall timeline context, and reload policies built by hand as ReloadPolicy::after(now.addingTimeInterval(...)). The copies can drift apart, and every new test has to repeat the same using-declarations and ISO-8601 parsing. The focus provider tests should draw these from one shared place and keep checking the same behaviour. The other productivity test files should be handled the same way.

Today the focus provider test parses its own `now` from an ISO-8601 string through kit::foundation::dateFromIso8601 and builds its own `onScreen` context from WidgetFamily::systemSmall. The gallery case is built inline as TimelineContext::of(WidgetFamily::systemSmall, true). The reload expectation is written as ReloadPolicy::after(now.addingTimeInterval(c.reload)). The local-providers test and the day-providers test hold near-identical copies of the contexts, and the local-providers test also holds the same date string. That duplication is why the file pulls in Iso8601.h and keeps using-declarations for ReloadPolicy, TimelineContext and WidgetFamily.

I plan to move these into a shared header, ProductivityWidgetsTesting.h. It will hold a `test::kRequest` date, `test::kOnScreen` and `test::kInGallery` contexts, and a `test::reloadAfter(date, seconds)` helper. A shared header is better than a gtest fixture base class here. These tests are plain TEST cases, and the local-providers file uses a free template function, liveRecord, that reads the contexts directly, so namespace-scope constants fit with the least change.

In this file I will keep the local name `now` but initialise it from test::kRequest. That way the session construction, the entry offsets and the snapshot expectations all stay unchanged. The include of Iso8601.h and the three widget using-declarations can go, because nothing here names those types any more. Clock and Date are still used.

The header has to reproduce the old values exactly: systemSmall for both contexts, the gallery flag set to true only for kInGallery, and the same instant for kRequest. Otherwise the offsets and the sample-session checks would shift without anyone noticing. reloadAfter must match ReloadPolicy::after(date.addingTimeInterval(seconds)) so the comparisons still hold. The header also has to hold kRequest as a plain value, not dereference a failed parse, so that it is usable at namespace scope in several translation units.

The day-providers file still uses ReloadPolicy directly to build its midnight expectation, so that using-declaration stays there. The tests themselves pin down the behaviour: a per-minute timeline while a session runs, the gallery showing FocusSession::sample(), and the placeholder using CasingOption::followApp. If the shared constants match the old ones, every test should pass unchanged.